Three problems need fixing. Saving a search under a new name should pick its section id from the ids already listed under "SavedSearches", reading the file once instead of probing it repeatedly. Starting two copies of the program at the same moment can make one of them report that it cannot create the data folder or options file, although the other copy just made it. When $HOME is unset, the data folder should still go under the user's home, as the other per-user folders do.

Today MakeSectionId takes an inUse callback, and callers have to work out which ids are taken. I want a helper in this header that reads the "SavedSearches" entries once through ProfileSectionEntries, puts the ids into a set, and hands MakeSectionId a lookup into that set. That way a new save does one read of the file plus the fourteen writes, and a benchmark at growing file sizes can measure that whole path. The shop form probably no longer needs its own set include, but its save code still needs a look. DataHome and DataFolder read $HOME straight from the environment. I'll switch both to platform::HomeFolder, which falls back to the user database. The program folder then becomes the choice only when no home can be found at all, and the header comment has to say so.

For the race: CreateFolders and PrepareOptionsFile give up on the first exception. I'll catch the error, check whether the folder or file now exists, and treat it as success if it does. If it is still missing, I rethrow or report as before. I am not trying to guess which errors are races. A test should cover a fake filesystem whose CreateFolder or CreateTextFile throws after the item appears, and also the case where it throws and nothing appears. It should also check that an id colliding with a stored one gets a "-2" suffix.